In the six-line game, each line is drawn as two separate segments, but pressing N writes a line's steps from the target on only its first segment. The other segment carries no label, and it could belong to any line of its colour, so a player cannot tell which line it is part of. Every segment should carry its line's label. The tool that prints the board's points should list every label, and for a two-segment line it should also say which segment each label sits on, so tests and checks can confirm the placement.

Right now each line has a single step-label offset. This dumping tool, the view's overlay and the layout test all turn that offset into a point by hand through StarCoordinate from node 0, which gives one "steps L X Y" row per line. For Pravell6, which draws each line as two segments, that is the middle of the first segment. I'm making the labels per piece, with two slots per line, one used for an arc and both for a two-segment line. A shared helper takes a line and a piece and returns the label's centre, so the tool, the view and the tests don't each repeat the conversion. The tool then loops over the pieces and prints one steps row for each. For TwoSegments it also prints a "segment L AX AY BX BY" row running from node 2·piece to node 2·piece+1 of that line, so a reader can check that the label lies on the segment it belongs to. The header comment needs to describe these rows.

Edge cases: Pravell4 has arcs, so it keeps one row per line and prints no segment rows. The new Pravell6 points can't sit at the segment midpoints, because the labels near a tip would touch at small units. The tests should pin down that there are nLines × pieces labels, in line order. Each label must lie within about a pixel of its own segment, strictly between that segment's nodes, and it must stay clear of the nodes, of the other labels and of the board's edges.